A result row can only say which controls make up a result and which controls tell it aloud. It cannot say what the result is of, so a listener can hear digits with no name for them. It also cannot carry a spoken remark about the result, such as that it is a box bet. Rows should be able to state both. A row that names or remarks on a result but has no places should be refused when the window is built, as rows that name told controls already are.

Today `ResultInit` carries `places` and `told`. `namesAnything` checks only those two fields. `layoutFinished` throws `std::logic_error` for a row with no places that still names a told control. Pages mark box bets with their own `sellsBoxBets` flag, apart from the result rows. I want each row to carry a `title` and an optional `remark` function that works on the result's text. Then a listener can reach both through `ShownResult::trigger` and its row's `TControl::Result()`, and I document that link on `trigger`. A dump that lists box-bet pages can then look for rows whose remark is `boxBetText`, so it no longer needs a separate per-page flag.

A title or remark on a row without places is a layout mistake, just like a stray `told` name. So `namesAnything` has to count a non-empty title and a non-null remark, and the error text and header comment should say "told or named". The test should throw for a row that has only a title. A row with only a remark probably deserves a check too.